The per-block modulation pass that adds a scaled modulator times an amount into the target buffer, with optional clamping to the destination's limits, is one of the hottest loops in modulation processing. Today it only gets the baseline vector width, even on machines that offer wider vector units. We want it to run at the wider width where the CPU supports it, while still working on older CPUs from the same binary. The numerical results must not change: each operation must be rounded exactly as before, so that existing outputs and tests stay bit-identical.

Right now processDestinations picks one of four instantiations of the addModulation template, depending on whether the modulator is unipolar going into a bipolar target (shift -k, scale 2k) and whether only limits apply (limitsOnly). Each instantiation is a plain loop that the compiler vectorises for the baseline target. I want the AVX2 widening that the envelope follower now gets through the VECTOR_CLONES macro in the VectorClones header, which probably emits per-ISA clones with runtime dispatch.

A template cannot easily carry that attribute. Putting clones on all four instantiations would also multiply dispatch stubs. So I am adding one non-template function, addModulationBlock, marked VECTOR_CLONES. It takes shifted and limited as run-time bools and branches once, outside the loop, into the four instantiations. addModulation itself becomes ALWAYS_INLINE. That way each branch is inlined into every clone and vectorised with that clone's ISA, instead of calling an out-of-line baseline copy, which would defeat the point. The call sites then collapse into two calls: unipolar passes true with 2·k and -k, and the other case passes false with k and 0. Both pass limitsOnly as the limited flag. The later early return on limitsOnly is unchanged.

Edge cases: the per-element arithmetic must stay the same, with the multiply, the optional add of the shift, the multiply-add into t, and then the clip, each rounded as in the separate passes. So I must not let a clone contract into FMA where the baseline would not, and I need to check how VECTOR_CLONES and the build flags handle floating-point contraction. NaN handling in the clip comparisons has to keep selecting the same way on every clone. frames of zero and tails that are not a multiple of the vector width fall out of the scalar loop form. The alias question between t, modulator and amount is unchanged.

Tests should pin down that processDestinations produces bit-identical outputs for all four combinations of shifted and limited, including values outside minValue and maxValue, NaN in the modulator, and odd frame counts. Ideally they run on both an AVX2 machine and a forced-baseline path, so that any difference between clones shows up.